The shared helpers (file locks, guarded bodies, last-error, rooted files) live under a "platform" directory in the top-level kivo namespace. Other code is moving them to a "base" directory and namespace. This supervisor must follow, or it no longer builds.

Today the supervisor includes last_error.h and root_files.h from the platform directory. Its Locked template builds an unqualified FileLock on RootedPath(spec_.lock_file), returns false when the lock is not held, and otherwise runs the body through an unqualified Guarded(false, body). Those names resolve because they sit in kivo, which encloses kivo::daemons. Once they move into kivo::base, that lookup fails. The other callers being updated now write kivo::base::FileLock and kivo::base::SetLastError.

Inside kivo::daemons, base::FileLock and base::Guarded are enough, so I will qualify them that way. I will not add a using-declaration, so each call site shows where the helper lives. RootedPath and kivo_paths.h stay as they are, because they are still called as kivo::RootedPath elsewhere. The includes move into sorted order ahead of kivo/. Behaviour does not change: the lock still logs its own failure, and a failed lock still returns false. Any other unqualified uses of these helpers in this file probably need a look too. A build is the real test.